Clearing the serial input before sending a request throws away any late bytes without a trace, so nobody can tell when an earlier reply came back late and got discarded. The device layer needs to know how many bytes were dropped so it can report late replies.

Right now cComm::DiscardPending returns nothing. It sets m_dataLen to 0 and marks the line idle. If the port is open and a driver exists, it first reads the driver in kReadChunk pieces until a read returns nothing. Those bytes fall into two groups: what is already buffered, counted by m_dataLen, and what is still sitting in the driver. Both are lost silently. cDevice_MERO13::SendData calls it right before sending, so any count of late replies has to come from here.

I'll make it return an int. It starts from m_dataLen and adds every positive read result from the drain loop. It has to capture m_dataLen before the reset. When the port is closed or there is no driver, only the buffered count is returned. The sum is a qint64 and gets narrowed to int at the end. That is fine at these sizes.

The header comment and signature need to change to match. SendData can then emit LateBytesDropped when the count is positive. The existing test should pin the total at 3: two bytes already taken plus one still in the driver.